Folioset's own test helpers (the sample binder builders and the fault sweep) sit in a nested namespace that carries the same name as the shared, project-wide test support library. Inside folioset code, an unqualified name then resolves to the nested one, so every call to the shared helpers must be written with a leading `::`. A missing `::` gives a confusing lookup failure. The folioset helpers should live under their own distinct name. Tests should read plainly, and the two helper sets should no longer be mistaken for each other. The behaviour of every test stays the same.

In this build test, three kinds of helper share one spelling. Seeding a binder uses `testsupport::MakeSampleBinder`. The sweep uses `testsupport::SweepSpec`, `CommandRun`, `SweepProblem`, `SweepProblems` and `Described`. Finding the executable uses `::testsupport::ExecutablePath` and `::testsupport::BinFolder`. The leading `::` on the last pair gives the problem away. The test probably lives inside `folioset`, where `testsupport` means `folioset::testsupport`, so reaching the global library needs full qualification. The test file reads as if everything came from one library, but it comes from two, and the difference rests on a single `::`.

I will move the sweep header's namespace from `folioset::testsupport` to `folioset::fixture`. Elsewhere, helpers from `test_binders.h` under `testbinders` are being folded into a new `binder_fixture.h` under the same `fixture` name. Sample binders and sweeps then share one folioset-specific name. The global `::testsupport` keeps `TempFolder`, `HelperProcess`, `ExecutablePath` and `BinFolder`. I considered renaming the global library instead. That would touch every project that uses it, for a clash only folioset has, so renaming the small local namespace is the cheaper fix. A `using` alias from old to new would keep the ambiguity, which is the thing I want gone.

In this file the edits are mechanical. `MakeSampleBinder` in five tests, the sweep spec, its restore `CommandRun`, and the problem vector with its `Described` message all switch to `fixture::`. `spec.command` keeps its brace list with an explicit empty environment, and the `::testsupport::` calls stay exactly as they are. I can keep the leading `::` even though it may no longer be strictly needed. It does no harm and makes it clear which library is meant.

Other call sites must move in step, or they stop compiling. These include the guard process test, the page command sweeps (which replace `using namespace testbinders` with `using namespace fixture`), and the usage comment at the top of the sweep header. In the header I am also giving `CommandRun::environment` a `= {}` default. That lets callers write a two-element brace list, as the guard test does, without a missing-initializer warning. This file passes all three members, so the default changes nothing here. Anything else that still names `testsupport::MakeSampleBinder` or the old sweep types needs a search across the tests.

No new test is needed, because nothing changes at run time. The existing tests must build and pass as before. These are: backing up and replacing an existing binder, leaving the binder alone when the first manifest does not read, rolling back after a failed insert under `QM_XDW_FAULTS`, leaving a busy binder untouched, and the full sweep in `NothingIsLostWhereverTheDocuWorksCallsFail` reporting no problems. The build itself is the check that no old qualified name survives.